The card titles editor page is nearly empty. The only thing it offers is a "Save New Settings" box with two radio buttons, "Default Card Titles" and "Custom Card Titles". There is nowhere to see or edit the titles themselves.

Users need to be able to edit several groups of titles:
- the titles of the 22 major arcana cards
- the title of the empty card
- the minor arcana rank words, suit names and the divider

They also need to save the current set as the custom set. Switching between the default and custom sets should update the fields right away.

Every field must make sense to a screen reader, because the visible labels are only bare numbers.

Right now CardTitlesEditorPage builds just the settings group with the two radios. When chooseTitles runs, it loads the chosen title set into a throwaway TitleSet through loadTitleSet, only to check that it can be read. If the load succeeds, it flips preferences.defaultTitles. Nothing on the page shows or edits the fields, and nothing lets the user save a custom set. The page stands in for the editor without being one.

I want the fields driven by a shared description rather than hand-placed widgets. Iterating titleFields() gives each field several properties:
- its group (Majors, Blank or Minors)
- its index into TitleSet::fields
- its object name and label
- whether it is a drop-down

The alternative is writing forty-odd widgets by hand, which would duplicate what core/reference/TitlesEditor.h already knows. Editing goes through TitleSetModel held by AppState, not a local TitleSet. That way the other pages that read titles see the same data, and switchTo and saveAsCustom live in one place. chooseTitles then becomes a guarded call to switchTo, which updates preferences.defaultTitles itself. That replaces the local load-then-flip logic. I should still check that switchTo leaves the preference unchanged when loading fails. The comment promises that an unreadable set keeps both the fields and the set in use.

For layout, the major arcana grid puts cards 1–11 on the left and 12–22 on the right, using n % 11 and n / 11 measured from TitleSet::kFirstMajor. The minors grid places ranks 1–7 and 8–14 in two columns, then the suits two per row from row 7, then the divider on row 9 with its label spanning three columns. Column 2 is given a minimum width of 48 to act as a gap. I need to confirm the suit count fits rows 7–8, so that with four suits nothing collides with row 9.

Drop-down fields are editable combo boxes with NoInsert. Their suggestions come from titleSuggestionsFor, and what the user types is the title; picking a suggestion must not append to the list. Every control change calls setField on the model immediately.

Because the model can replace all fields at once, the page listens to fieldsReplaced and calls showFields. This happens when switching sets and probably on folder change too. showFields writes each value under a QSignalBlocker. Without the blocker, populating the widgets would echo back as setField calls and could mark the set as edited. The page keeps m_fields pairing each index with its combo or line edit, so this refresh is a simple loop. I also call showFields once at the end of the constructor.

Accessibility needs care, since most labels are just numbers. spokenName produces a readable name:
- "Title of card 0, the empty card" for the blank card
- "Title of card N" for the majors
- a suit name for fields whose name starts with "Edit"
- "Divider between rank and suit" for the divider
- "Word of rank N" for the rest

The suit branch relies on a naming convention that I should confirm against titleFields(). Labels get buddies so that mnemonics and screen readers link them to their controls. The new Save button and both radios get accessible names.

Tests should pin down several things:
- each field's object name, accessible name and grid position
- that showFields does not trigger setField
- that typing updates the model
- that a failed switch leaves the radio state and fields unchanged
- that saveAsCustom reports errors through the prompter